The test that checks whether a connection cut in the middle of a read is reported as lost seeds a 200000-row table before it starts. Creating that many rows makes the test slow. It should use a smaller table and still check the same things.

ACutConnectionMidReadIsReportedAsLost fills Table with 200000 rows using CreateNumbered. It then opens a connection through a TTcpRelay and reads rows while the relay is cut. It expects an error with ConnectionLost set and a "Lost connection" message. It also expects that fewer rows than the total arrived and that the connection reports it is not connected. A large row count only serves to make sure the read is still running when the cut happens. Creating that many rows is probably the costly part of the test. I want to halve it to 100000.

The row count appears in two places, the seed and the EXPECT_LT bound, and both must change together. If they drift apart, the check becomes weaker or wrong. The one risk is that on a fast provider the whole result set arrives before the cut. That would turn the test into a flaky pass or fail. 100000 rows should still be enough of a stream to avoid that, but I should check the cut timing logic in the middle of the test to be sure.